The settings store's load and save calls take one signed port number. A positive value means the setup dialog's edit copy, a negative value means the live settings of that port, and zero is rejected. The sign is easy to get wrong and hard to see at the call sites, for example `+source` next to `-source` in the setup form. I want the choice of copy to be a separate, named argument beside a plain port number, with the same behaviour as today. That includes the repair of incomplete files, the signed "Letze Konfiguration" value, and refusing port numbers outside the valid range.

Today `LoadPortSettings`, `SavePortSettings` and `LoadWithoutRepair` all take an `int p`. `IsPortArgument` accepts any nonzero `p` between `-kPortCount` and `kPortCount`. `Slot(p)` maps a positive value to `PortSettings[0]`, the edit copy, and a negative value to `PortSettings[-p]`, the live slot. The port number itself is recovered with `std::abs`. The sign has two jobs. It picks the in-memory slot, and `SavePortSettings` writes `p` unchanged into "Letze Konfiguration". The repair path in `LoadPortSettings` also leans on it: it saves with `p` and then reloads with `-p` to fill the other copy.

I'm replacing the sign with a two-value enum, `SettingsSlot::Edit` and `SettingsSlot::Live`, passed next to a port number that is always positive. The enum could have been a bool, but at a call site like `LoadPortSettings(true, n)` a bool hides the meaning just as badly as a sign does. The named enum makes each call read as what it does. `Slot(slot, n)` returns index 0 for Edit and index n for Live. A small `OtherSlot` helper stands in for the old negation in the repair path, so the flow stays the same: save the defaults that were used, reload the other copy without repair, then report `kSettingsRepaired` with n.

"Letze Konfiguration" has to keep its signed meaning, because `GetCopySourcePort` and the setup dialog probably read the sign to decide which ports were saved from the dialog. So `SavePortSettings` will write n for Edit and -n for Live, computed once with a comment explaining why. The on-disk format then stays exactly as before, and existing files and the repair test still see "-2" after a live load of COM2 hits a broken key.

The range check becomes `IsPort(n)`, meaning 1 through `kPortCount`. Zero, negatives and numbers past the last port return false before anything is read or written, so a rejected call must leave "Letze Konfiguration" alone. Nothing else needs `std::abs` anymore, so `<cstdlib>` can go. Both arguments are independent now, so a negative n is simply rejected instead of being read as "live".

Every caller needs updating. `CreatePortLists` loads Live for each present port. In the setup form, `ShowPort` copies a source port: it loads Edit from the source, saves Edit to n, reloads Live for the source, then loads Edit for n. `SaveEditedPort` and `ApplyClicked` save Edit and then reload Live. The setup dialog test helper `Configured` loads Edit and then saves Edit. Every test that used `-1` becomes `Live, 1`, and `+n` becomes `Edit, n`. Other callers of these functions probably exist and still need a look so that none keeps passing a signed int; with the new first parameter type they should fail to compile rather than misbehave.

The tests should pin the mapping end to end. A failed Live load of COM2 writes "-2" and leaves the edit copy named "COM2:". A later Edit save writes "2" and makes COM2 a copy source while COM2 itself reports -1. Saving Edit for a port past the range, here 9, and loading Live for port 0 both return false and leave "2" in place. The existing repair, read-only, encoding and polling tests, moved to the new signature, confirm that the rest behaves the same.